The model setup load and save report success backwards: they return false when the file was read or written and true when it was missing or could not be created. Code that trusts the natural reading shows an "Error..." box after a perfectly good save or load from the Model menu. Both should return true on success and false on failure. Settings.ini also needs two fixes. An integer value with trailing text, such as "depth = 12 cm", should give the caller's fallback rather than a number. A float that is saved should load back exactly.

Right now SaveModelSetup and LoadModelSetup use an error-flag convention. False means it went fine and true means something failed. The existing file tests encode this. Saving the defaults asserts false. Loading a short or an over-long .par file expects false. Loading a missing file, or saving into a folder that does not exist, expects true. No other function in this area reads that way. SaveSettingsFile returns true when it succeeds.

Any caller that reads the result as success will put up an error message exactly when nothing went wrong. The menu commands that save and load the model through the file chooser probably do that. I need to check those handlers. The new dialog test drives CmdSaveModelSetup and CmdLoadModelSetup through the chooser with Enter. It expects models/HeliParams.par to be the size of ModelSetup, pinionTeeth to come back as 13, and no "Error...###messagebox" window.

I could negate the result at each call site. Instead I'll change the contract itself so the bool means success, matching SaveSettingsFile. The inverted form is a trap for every future caller. I will go through every caller of the two functions and adjust any that already compensates for the inversion. Otherwise they would flip into the same bug from the other side.

The short- and long-file behaviour stays as it is. A truncated file loads what it has and keeps the rest: normalPitchCurve[2] stays 50 and gustPitchUp stays 0.4. An over-long file reads its first part and ignores the tail. Both count as a successful load. A missing file leaves the model untouched, with expoRoll still 12, and reports failure.

Two settings problems sit next to this. An integer read probably takes the leading digits today, so "12 cm" becomes 12. The caller's fallback is the better answer for a damaged value. That fits how the test already treats "nan" and an out-of-range height. The parse should accept a value only when the whole trimmed text is consumed. Whitespace around the value, as in "  volume =  0.5 ", must still parse. The other problem is floats. They probably go to the file with too few digits for 0.123456f to survive a round trip. The writer should use enough precision, or a shortest round-trip format, to restore the exact float.

The tests pin down the following. Save and load return true on success, including short and long files, and false for a missing file or an unwritable folder. A "depth" of "12 cm" yields the fallback 7 while still counting as a stored entry, so the entry count becomes 8. SetSettingFloat("volume", 0.123456f) saved and reloaded compares equal exactly. In the dialog layer, the model file commands leave no message box open.